The fault tests for the streaming server no longer match the formatting the rest of the code is moving to. Short `if` and `for` bodies sit on the same line as their condition, `using` declarations are out of order, and long calls and format strings are wrapped by hand in ways that differ from test to test. This makes reviews noisy, because any real edit arrives mixed with whitespace churn. The file should be brought into the same uniform style as its neighbours, with no change in what any test does or checks.

The file holds the fault-program tests: an idle connection flood, viewers that stop reading, viewers that vanish mid-packet, kills during registrations, and killed registry writers. It also has their helpers, such as `Connect`, `SendAll`, `ReadUntil`, `PacketCounter`, `HealthyViewer`, `WaitFor`, `ReadRecording` and `ReadWholeTable`. Logically the code is fine. The problem is layout. Nearly every early return, `continue` or `break` is written as a one-line `if (...) return ...;`. Cleanup loops like `for (int fd : held) ::close(fd);` are one-liners too. The `using test::...` lines list `ChildProcess` before `ChildCommand`. Other source files in the project are being reformatted the same way, so this file should follow.

The style I'm applying is mechanical. Every controlled statement goes on its own indented line, with no braces added where none existed. `using` declarations are sorted. A call that can't fit on one line puts each argument on its own line or packs them after the opening parenthesis. That affects `ReadUntil` calls whose lambda argument spans several lines, and the `ChildCommand` initializer in `Command`. Where a `printf` format string is long, it moves to its own line right after `std::printf(`, and the arguments follow, indented one level. A long boolean condition, like the refusal-line match against `logtext::kLogServerSocketGetThread`, breaks at `&&` so that the `compare` call stays whole.

I'm letting the formatter do this rather than reflowing by hand. The point is consistency that later edits can't drift from. A hand pass would just produce a third style. I'm also not mixing in cleanups the code might suggest, such as adding braces to the unbraced bodies or factoring out the record parsing that `PacketCounter::Add` and `ReadRecording` both repeat. That would turn a no-op change into one that needs a real review.

The risk in a pure reflow is changing meaning by accident, so I'll check a few places. Every unbraced `if` and `for` must still control exactly one statement. For example, `if (n <= 0) return done(got);` must still return from `ReadUntil`, and `if (i % 250 == 0) Peak(...)` must still only sample. Adjacent string literals in the `printf` formats must concatenate to the same text, with the trailing spaces inside the literals kept, so the printed summaries read the same. The argument order in each `printf` must stay aligned with its `%` specifiers. The registration name built from `v`, `run` and `k` gets split across lines, and it must still concatenate the same pieces in the same order.

Nothing else in this file needs to change. The other files being reformatted the same way are independent edits. Timeouts, thresholds such as `kAttempts / 100`, log-line offsets like the 18 and 17 in the refusal parsing, and every assertion all stay as they are.

Proof that the change is harmless means the suite builds cleanly and every fault test passes as before, with identical printed summaries apart from measured values. Running the formatter on the result again should produce no further changes. That idempotence is what keeps the file stable from now on.